The demo slice now opens in the Greeks' camp, not in the courtyard, after the cut scene. The hint-button test still loads the courtyard and expects the key there to play the level-pass hint animation. That no longer describes the first hint a player sees. The test should start in the camp. When the charged hint button is pressed, it should check that the hint shows the way to the episode's first step, the close-up with the symbols by the tent. This keeps the slice's opening hint covered.

Today the test sets `tutorial_was_shown` and charges `time_from_use_hint`, then loads `kCourtyard`. It finds `demo_key`, clicks the hint button's face at (925, 669), and waits up to 800 frames for the key's animation path to end in "level_pass_hint.anm". The episode now begins in `greeks_camp.xml`, where the first step is the close-up by the tent. The courtyard key is no longer the first hint, so the test checks the wrong place. The windowed flight test and the playthrough move to the camp too. The playthrough now has to walk to the courtyard through `to_demo_walk`.

The target in the camp is a transfer zone, `near_tent_increase_dialog`, not an object. A zone has no mesh to animate, so the key's animation check cannot carry over. I expect the hint to end with the zone's cursor picture pulsing, colourised, where the zone lies. The test can see that through the recording graphics. Among images ending in "cursors/move_up.png", I look for a colourised one whose centre falls inside the zone's `GetRect()`, with edges inclusive. I take the rect before clicking. Checking the centre, and not an exact position, keeps the test independent of the pulse's scale. Requiring `colorized` separates the hint pulse from an ordinary hover cursor drawn in that spot.

The frame budget stays at 800, and the board must still be `LevelTypeWalking`. If the zone is missing, the test should fail at once through `ASSERT_NE` and not time out. The fixture probably also needs `CTransfertZone` included. I should check that the camp's hint really chooses that zone first, and that it draws with `move_up.png` in particular. I should also rename the test to say it points the way from the camp.